When a scripted session opens a dialog, the transcript records only that it opened. It says nothing about what the dialog displays, such as a version string or status text. A session author should be able to name widgets in a dialog's definition and have their text appear in the transcript when the dialog opens, so that runs can check that content.

ReadDialogDefs already reads each dialog's widgets, plus an optional alert block with a message ID. Dialog::Open calls the controller's InitializeDialogFields and attaches the observer. For an alert, it builds a line from the title and the message widget's text. A non-alert dialog has no way to report what its fields hold after initialization. I plan to accept an optional "show" array of widget IDs in the definition and store them in a new shown vector on DialogDef. The alternative is to dump every widget. That would make transcripts noisy, and they would break whenever layout changes.

ReadID already handles bad entries, so an unreadable ID is skipped rather than failing the whole definition. The lines are logged after InitializeDialogFields and AutoAttach, so they reflect the initialized values. Each one reads "VIEW <rsrcID> shows <quoted text>". An ID that Find cannot resolve is skipped silently. I'm reusing the same 9999 depth the alert path passes to Find. A test should open a dialog that has shown IDs and confirm the quoted text appears in order after initialization. It should also confirm that an unknown ID produces no line.